Saving, copying, pasting and drag-and-drop onto a view are missing or incomplete in the controller. A file dropped on a plot does nothing. Saving can also destroy the old file: if writing fails halfway, the previous contents are gone. I want several things. The selected view should be saveable as a native trace, a channel selection or trace text, optionally limited to the cursor range. A source should be saveable as a whole. The cursor range should be copyable as clipboard text. Pasting should open files or read text. Dropped files should be applied, opened or laid out like the target view. A failed write must always leave the old file untouched.

Today the controller connects a dock's selection and close signals in connectPlot, but nothing listens to the dock's two dockDropped signals: one carries a path, the other dropped bytes plus a name. So a drop on a plot goes nowhere. Writing a channel selection happens through writeChs. I still need to check how other writes open their target, but probably they truncate it in place, which is what loses the old file when something throws midway. The controller is the natural owner of save, copy, paste and add, because it knows the selected view, its source and the undo stack.

For writing I want one static helper that takes a path and a callable that fills a QIODevice. Every format can then share it. A regular file goes into a temporary file in the same folder, so the rename stays on one filesystem. That file is synced, then renamed over the target, and it keeps the target's permission bits. A device or a pipe cannot be renamed over, so it is written directly. If the target cannot be opened, or the callable throws a std::exception, the failure is logged at critical level with the path and the reason, false is returned, and the old file stays. Using a callable rather than separate per-format writers keeps the atomic-replace logic in one place. A QIODevice forward declaration covers the signature.

Saving a view picks the format from the extension. ".pad" and ".dat" produce a native trace, and with a selection only the samples up to and between the placed cursors are written, with at most 65535 samples. ".chs" produces the channel selection. Anything else produces trace text in the flavour the filter names, and with a selection and both cursors placed only the rows between them are written. Copy reuses the text path: TAB separators, the system's decimal character, and the rows between both cursors. Adding an IO-tree name goes to the selected view of its source, or else the first plain view holding it, or else a new view. It asks before adding more than 10 IOs and forms one undo step. Because a command's redo can now throw inside the undo stack's push, pushChecked must delete the command it still owns and rethrow. The stack runs redo before it takes the command, so that command is still the caller's.

Drops split three ways. A channel selection is applied to the target plot, and a zipped export is opened. Anything else is opened as a new source whose first view is laid out like the target. That layout needs a private helper that copies the time axis exponent and synchronisation, the time channel, the value axes with exponents, the log flags, the ranges, and the channels matched by original IO name or formula. It must stop if the source view, the new view or the source disappears while events are processed. Dropped bytes are read whole, and their name only counts as a plain file name. Paste opens local files from the clipboard, or reads its text as the source "Clipboard". It replaces an open one only after the user agrees, and if the text cannot be read it throws and keeps the existing source.

Tests should pin down several things. A throwing callable leaves the target's old bytes and permissions intact. The 65535-sample limit on native traces holds. Copied text contains only the rows between the cursors. Each drop kind is routed correctly. A throwing redo in pushChecked neither leaks the command nor leaves it on the stack.